The font tests hard-code the family and style names of the embedded typefaces: "Saira Condensed" / "SemiBold" and "Syncopate" / "Bold". These strings appear as literals across several assertions. The tests should get the expected name and style of each embedded face from one shared place that other test files can also use, instead of repeating the strings in each check. That way, if the reported names ever differ from the literal family/style pair, there is one point to adjust rather than a scattering of string comparisons. What the tests check must not change.

Right now the font tests compare typeface names against string literals. BodyFontIsSetInSairaOnceTheLookAndFeelIsTheDefault asserts the reference font's typeface name equals "Saira Condensed". DisplayFontFollowsThePalette expects "Syncopate" and "Bold" for skin 1. EmbeddedDataMakesBothTypefaces checks the body and display typefaces' getName and getStyle against "Saira Condensed"/"SemiBold" and "Syncopate"/"Bold". The same pairs are spelled out in several places, and each assertion has to stay in step with the others by hand.

I want the expected name/style pair for each embedded face defined once, through a small test-support helper, testing_support::typefaceNameFor(family, style). It returns a TypefaceName carrying name and style. For now it just passes the family and style through unchanged, so every assertion keeps its current meaning. The point is that the mapping from a font's logical family and style to what JUCE actually reports now lives in one function. If reported names ever need adjusting, only the helper changes and no assertion does. I considered a pair of file-local constants instead, but a shared TypefaceNames.h header lets other test files reuse the same mapping. In this file I add sairaName and syncopateName near the sample string at namespace scope and swap each literal for the matching .name or .style field.

Other work: the new header and its source must be added to the test target's build, which still needs a look. The BodyFont test only compares the name, not the style, and I keep it that way. The EXPECT_NE check in EmbeddedDataMakesBothTypefaces and the width comparison stay as they are. The tests themselves should pin down the same facts as before, since the helper is an identity mapping today.